The log window runs its own add/edit/delete cycle. It keeps its own mode, its own button bar, its own rules for which buttons, navigator, picker and search boxes are enabled while typing, and its own save and cancel handling. The other data windows probably share one entry cycle, so this one can drift from them in button states, close behaviour and error handling. I want the log window to follow the same entry cycle as the rest. The buttons, captions, object names, "normal"/"add"/"edit" mode text and one-transaction saves should stay as users and tests see them now.

Today LogWindow defines its own Mode enum and keeps m_mode. modeText maps that mode to "normal", "add" or "edit". buildMainPage creates six QPushButtons from a table of object names and captions and stores them in m_buttons. It wires each one to a public command method: addRecord, editRecord, deleteRecord, an empty refreshRecords, cancelEntry and saveRecord. buildChoice adds findButton and closeButton the same way, and the close button calls FramePlacement::closeWindow. setEntryState toggles all of this by hand. The browse buttons go off and Cancel and Save come on while entering, and the picker button and navigator flip with them. It also disables the subject search widgets so that choosing another subject cannot take the typed record with it. updateNavigator forces the navigator off again outside Normal mode, and m_pickerOpen tracks the picker overlay. All of this is a private copy of the lifecycle that the shared entry component already models.

I'll give LogWindow an EntryLifecycle member and let it own the bar. buildBar takes the six commands with their captions, and the RecordNavigator goes into the same bar as an item. makeButton supplies the Close button. The four subject widgets (m_byCode, m_byName, m_search and the find button) become browse widgets. A new describeEntry replaces setEntryState and tells the lifecycle what the log does. writeRecord(Mode) carries the actual insert or update, returning an int that is probably the row to land on after the save. Mode becomes an alias of EntryLifecycle::Mode, so callers that write LogWindow::Mode::Add still compile. mode() and modeText() forward to the lifecycle, and entry() exposes it. setCurrentRow now asks isEntering(). The picker's chosen handler calls closeOverlay instead of setPickerOpen. I could instead keep the hand-built bar and only share the mode enum, but that keeps the duplicated enable rules, which are the part most likely to drift.

Several other things have to follow. button() can't use m_buttons any more, so it looks the button up with findChild by object name. That only works if the lifecycle keeps the object names addButton, saveButton, closeButton and so on. The DbErrorMessages and FramePlacement includes go, because save errors and closing probably move into the lifecycle, and that needs a check. Subclasses and tests that call addRecord or saveRecord directly must go through entry() instead. The picker button still has to be on only while entering, so describeEntry must register it with the lifecycle. m_editAuto stays and still has to point at the record being edited.

Tests should check the button enable states in normal and entering modes, and that the navigator and the four subject widgets are off while entering. The picker button should be on only while entering, and picking should close the overlay before filling the boxes. modeText should still give the same three strings. After a save in add mode the window should land on the new record, and cancel should restore the shown record.